Drawing through OpenCV with fillPoly, drawContours or rectangle on an array of more than three dimensions, such as shape (1, 1, 1, 1), writes past the array's memory instead of failing. In extract_poly, and wherever else the fast paths draw, such input should be refused with OpenCV's own error type before any memory gets corrupted.

Right now extract_poly builds a zeros array and passes it straight to global("_cv").attr("fillPoly") along with the int32 points and max_value. It then ANDs the result in place with the image. OpenCV's binding accepts an array with extra dimensions and draws into it as though it were rows, columns and channels. On a small array that write runs off the end of the buffer. The fix is a shared helper, check_drawable, placed in frame/buffer.h beside check_template_fits. It reads ndim through the buffer protocol and raises _cv.error when ndim is greater than 3. If the object has no buffer, it clears the error and lets OpenCV's binding refuse it as it already does.

In extract_poly I look up fillPoly first and call the check just before the draw. That way the attribute lookup keeps its current order and nothing else runs between the check and the drawing call. The same guard goes in front of peel, make_mask, rectangle_draw and triangle_draw, so every file that draws needs the include. Tests should cover three cases: a 4-dimensional array raises cv2.error, a 3-dimensional image still draws, and a non-array input still gets OpenCV's usual error.